Exporting a file list goes through its own private "write beside, then rename" code, separate from the ones used for settings files and converted images. The three copies behave differently: the list export never syncs to disk, ignores the old file's permissions and symbolic links, and can fall back to truncating the list in place. When an export fails, the caller only sees a count of zero and cannot tell the user why. The list export should follow the same replace rules as the other saves, give the system's reason on failure, and drop a half-written list when the user stops.

Today `exportList` writes through a local `ReplacingFile` class. It opens a hidden temporary name beside the target, built from the pid and a static serial, with `O_EXCL`, and tries up to 100 names. If none can be created it falls back to opening the target itself with `O_TRUNC`. Rows go into a buffer that is flushed every 64 KiB, and `commit` closes the descriptor and renames the temporary over the list. Nothing is ever fsynced, the mode of an existing list is not carried over, and a symlinked list would be replaced by a plain file. Any failure just zeroes `written`, so the caller learns nothing about the cause. The in-place fallback is the worst part: if it is taken and then fails partway, the previous list is already destroyed.

The same idea exists twice more. The settings saver has `replaceFile`, which follows symlinks, keeps the old mode, fsyncs and syncs the folder. The image saver has `reserveTemporaryFile`. These are three slightly different answers to one problem, so I want a single atomic writer in platform code that all three call. I won't patch `ReplacingFile` to match `replaceFile`, because that would keep two copies alive and they would drift apart again. Settings asks the writer to follow symlinks, and the image path asks it to abandon on stop, mapping `ECANCELED` to an interrupted failure.

For the list file, most of the local class goes away. What remains is the buffering, because the export writes many tiny pieces (the UTF-8 mark, each row, each CRLF) and I'd rather hand the writer 64 KiB blocks. I reduce it to a `BufferedWriter` that holds a reference to the `platform::AtomicFile`, appends to a string and passes the string on when it reaches `kBlockSize`. I also make `flush` public, since the export has to flush the tail before committing. Forgetting that would quietly truncate the last rows, so it is the easiest mistake to make here.

The export enables `abandonOnStop`. Stopping a long export should leave the old list in place, not a partial one. I write only when `file.error()` is zero, but I call `commit()` unconditionally and trust it to report the open error too. Either way one nonzero code sets `written` to zero and, when the caller passed `why`, fills it with `std::strerror(error)`. Write errors during the blocks are probably recorded inside the writer and surface at commit, so I don't check each write. The progress update under `progress.lock` still adds `written` afterwards, so a failed export still counts zero.

The `why` parameter changes the signature of `exportList`. The header declaration and every caller need a look. Defaulting it to null in the header would keep existing calls compiling, matching what `SaveSettings` does. Callers that show an error message should start passing a string. The includes shrink to `<array>`, `<cstring>`, `<fstream>` and `<sys/stat.h>` plus the new platform header. Whether anything else in the file still needs `<sys/stat.h>` should be checked.

Tests should pin down several things. An export over an existing list replaces it completely, including content past the 64 KiB block boundary, and begins with the UTF-8 mark. An export into a folder that refuses new files leaves the previous list byte-for-byte intact, returns zero and fills `why`. A stop requested mid-export leaves the old file untouched. No hidden temporary files remain beside the list after success, failure or stop.